When a stored document's bytes are damaged, every read fails with "a stored document is damaged". The message does not say which document it is. A user with a large collection has no way to find the row and mend it or delete it. The error should keep the Internal code but append the path of the damaged document to the message. This should hold for an ordered or plain query, for a filtered count that reads single fields, for a get of the document itself, and for the pipelined decode of large reads.

Today the decoder's `damaged()` throws a `DbError` with code Internal and a fixed message. It is called from deep inside `Reader::value()` and from `decodeField`. At that depth the code holds only a byte view. It has no idea which parent or id the bytes belong to, so the message cannot name anything. The callers do know the document. `read` has the `Path`. `queryFile` and `count` have the parent string and the id column from the current row. The decode pipeline builds the child path from `row.id`. So the name has to be added at the caller, not in the decoder.

I see two ways to do this. One is to pass a path into every decode call. That puts store-level knowledge into the codec and forces every decode signature to change. The other, which I prefer, is to have the codec throw a small marker exception, `DamagedBytes`, that carries nothing. Each call site then catches it and calls `throwDamagedDocument` with the path string. That helper builds the real `DbError` with the same Internal code and the path appended. The codec stays ignorant of paths, and the message format is defined in one place.

In this file, `read` decodes into a local `Map` inside a try block and then builds the snapshot from the moved map. The cache check comes first and decodes nothing, so nothing changes there. `FieldTests::pass` becomes a thin wrapper that takes the parent and the id, and the old body moves into `passStored`. The wrapper catches `DamagedBytes` and names the document as parent, a slash, then the UTF-8 id. In `queryFile` I read the id column before the filter test so the test can pass the id in. Reading it earlier costs nothing, because the id was already needed afterwards for the ordering check. `count` gets a `parent` string built from the collection and passes `columnTextView(0)` along with the blob. I should check that the collection select really returns the id in column 0, since `queryFile` reads it that way. In the other file, `DecodePipeline::decode` needs the same catch around `decoder.decode`, building the path first so it can be reused. I also need to look for any other callers of `decodeDocument` or `decodeField` elsewhere. Any that I miss would let a bare `DamagedBytes` escape as a non-`DbError`.

There is one edge case for the filtered count. `decodeField` scans only as far as it needs. Trailing garbage after a complete document therefore does not trip it, so a count with a filter can succeed on a row that a full decode rejects. That is existing behaviour, and I am not changing it here. The test should only expect a failure on that path when the damage lies in the fields.

Rows with an id that is not valid UTF-8 go through `QString::fromUtf8`. That is acceptable for a message meant for a human. While I am in this file, the formatter has reflowed a few long lines and fixed the include order. Those edits do not change behaviour.

The large-read test should damage one row at a time: the first, the middle, near the end, and the last, each with a different kind of corruption. For each one it should read three ways: an ordered query, a filtered count on a field, and a get of the document by its path. Each read must fail with Internal and the message "a stored document is damaged: " followed by the full path. The filtered count is skipped for the trailing-bytes case. That pins down both the naming and that no path loses the error.